Views cannot be animated right now. Changing a view's frame, alpha or transform takes effect at once, and whatever drives animations has no means of seeing the change happen. A view should report these changes, with both the old and the new value, so the changes can be animated instead of simply snapping to the new state.

At present View::setFrame, setAlpha and setTransform each return early when nothing changes. Otherwise they store the new value directly and call setNeedsLayout (only when the frame is resized) or setNeedsDisplay. setAlpha clamps to the range 0 to 1 before it compares. None of them leaves a hook that an animation system could use to capture the starting and ending values. I'm adding a single notification, detail::willChangeAnimatedProperty. It takes the view, a property tag, and a from/to detail::AnimatedValue, and I call it after the equality check but before the field is assigned, so that frame_, alpha_ and transform_ still hold the old value when it runs. For alpha I pass the clamped value, because that is what actually gets stored.

One shared entry point keyed by property is simpler than a separate callback for each setter. I'm leaving setBounds, hidden and background colour alone for now. No-op sets must not report anything, which the early returns already take care of. Tests should check that each setter reports the correct tag and values exactly once, that it reports nothing when the value doesn't change, and that alpha is reported clamped. I still need to check that the detail declarations exist and that the hook does nothing when no animation is running.